Each busy-wait pass in the firmware (__NOP) currently calls into the simulated core. Long spin loops therefore cost a host call per iteration. Time does not need to advance within those passes, because they stop short of the next event. Passes that cannot change anything should run without calling in. The core's time, the event ordering and the interrupt timing must stay exactly as before.

Today Cpu::nop adds kNopCycles to owed_. It returns at once unless something is ready or the owed time reaches next_event_time(), in which case it spends. So the time is already batched, but the call per pass is not. My plan is to lend the firmware a count of passes, hw::nop_budget, which __NOP counts down locally. The count is (next − at − 1)/kNopCycles, so that the last lent pass ends strictly before the next event. Anything that could observe or change time has to first count the passes actually used, which is lent_ minus the budget left, and take the rest back. Cpu routes spend, charge and update_ready through settle, and uncharged counts the passes run on the budget itself, so those handle the core side.

Parties outside the core can also move the clock or schedule an earlier event; a peripheral callback is one example. For those, the scheduler needs a one-shot settle hook. I fire it in advance, advance_to, and schedule_at when the new event lands before next_due_. I keep it as a plain function pointer plus context, so advance stays cheap. The budget is a global, so the Cpu constructor and destructor reset it, and copying a Cpu is disallowed.

Tests should pin the following. A counted wait still lasts its count exactly. An interrupt raised mid-budget ends the wait at the same time as before. uncharged() reflects the passes already run.